OPEN :rc FOR in a PL/SQL block should give the console's cursor variable the rows as they stand at OPEN. Today the query runs only when the console takes the variable, so anything the block changes after OPEN, such as deleting the rows, shows up in the cursor. Errors in the query are also reported late instead of being raised inside the block.

Right now CBlockHost::OpenCursorVariable only records the query text and binds in m_connection.m_cursorVariables. CSqliteConnection::TakeCursorVariable runs that query later and hands back a CMaterialisedCursor. The binds hold the values from OPEN, but the table data is read at take time. A DELETE after OPEN therefore empties the cursor. A failing query only shows up when the console takes the variable, never as an exception in the block. I'll run the query at OPEN through m_connection.RunQuery and store the CEngineResult itself. The method returns bool and fills a CEngineError. The interface and ExecOpenFor change with it, so ExecOpenFor can raise at sql.at. TakeCursorVariable then just wraps the stored rows.

Running a query in the middle of a block overwrites the connection's m_resultTypes and m_error. The block's current statement still relies on those, so I save both before RunQuery and restore them afterwards on both the success and the failure path. On failure I copy m_error into the caller's error before restoring. The existing test should add "DELETE FROM acct" after OPEN and still expect the rows that were read at OPEN.